The board table is read from a file in the station folder, and that file can be replaced by anyone with access to the folder. Today it is read whatever it is. A FIFO or device at that path can hang the program, and a huge file is read in full. If the file exists but cannot be read, the table is simply emptied with no message. Reloading should read only a regular file of bounded size, and it should report a readable reason when the file cannot be used.

Today `BoardTable::reload()` clears `m_table` and returns silently when the file is absent. Otherwise it hands the path straight to `QSettings` in INI format. `QSettings` opens whatever sits at that path with no size cap and no check that it is a regular file. A read failure just leaves the table empty and gives the caller no sign of it. Other readers in the project are moving to the shared `text::readBounded` with `SettingsFileLimit`, and the board table should follow. The catch is that `QSettings` only parses named files, not byte buffers. So I read the bytes within the bound first, write them to a private `QTemporaryFile`, and let `QSettings` parse that copy. That way the station's file is never opened by `QSettings` itself. Writing my own INI parser is the other option, but it would risk diverging from `QSettings` on quoting and escapes.

Behaviour by status: a missing file still clears the table and reports nothing. An Ok read replaces the table with the parsed result. A file that is too large, not regular, or unreadable leaves the old table untouched, and `reload()` returns a message naming the path and the reason. That means `reload()` changes from `void` to `QString`, so its declaration and all its callers need updating to show or log the text. If the temp copy cannot be written, the parse yields an empty table. Tests should cover these cases: a FIFO or directory at the path returns promptly with a message and keeps the prior table; a file over the limit is refused; a missing file empties the table; and a normal file with `Board` groups parses exactly as before.